When the middle button is released outside the preview, the preview never hears about the release. After that, the drawing keeps following the mouse even though no button is held, and it goes on doing so until the next click. Any mouse move with the middle button up should end such a stale pan and leave the drawing where the drag left it. A new middle press should pan as usual.

Today the view control pans with three calls. start_pan sets panning, drag_view moves top_left by the pixel delta, and end_pan clears the flag. Only an actual release event reaches end_pan. If the release lands outside the widget, panning stays true, and every later move drags the drawing whether or not a button is down. I want one entry point for a mouse move, move_mouse, that takes the button state along with the pixel. It returns false when no pan is under way, whatever the button state. If a pan is under way and the button is up, it calls end_pan and returns false. Otherwise it calls drag_view and returns true, so the caller knows the picture may have changed. Keeping the decision in the toolkit-free view control means it can be tested without the window. The Qt preview's move handler probably needs to pass the middle-button state from the event into move_mouse, and that still needs a look.

The test should first zoom. A held-button move with no start_pan must change nothing. After start_pan, a held move shifts top_left by the pixel delta over scale, against the drag in x and with it in y. A move with the button up returns false, clears panning and leaves top_left untouched. Later moves, held or not, also leave it untouched. A fresh start_pan then drags again from the new anchor.